On Windows, paths with non-ASCII names do not round-trip. Narrow paths are turned into std::filesystem paths and back with mismatched encodings, so such names come back changed. Narrow paths should convert both ways in the code page the Windows file functions use for narrow text. A path that cannot be converted should fail with an error instead of being silently altered.

Today the conversion points just call fs::path(path) and path.string(). On Windows the first decodes with the C library's locale and the second encodes UTF-8, so an ANSI-code-page name comes back as different bytes. I want a pair of platform functions declared in the platform header under _WIN32. They convert through MultiByteToWideChar and WideCharToMultiByte, choosing the code page at every call: UTF-8 when ___lc_codepage_func reports CP_UTF8, otherwise the ANSI code page or, when AreFileApisANSI is false, the OEM one. I use the Windows API rather than std::codecvt or the path's own conversions, because those are the mismatch in the first place. Invalid input must fail. I pass MB_ERR_INVALID_CHARS when widening. When narrowing, I pass WC_ERR_INVALID_CHARS for UTF-8, and otherwise WC_NO_BEST_FIT_CHARS plus a check on the used-default flag. Any failure throws std::system_error with the Windows error code. Empty strings return early, and lengths above INT_MAX are rejected.

The filesystem layer then exposes native_path and narrow_path as its two conversion points; off Windows they pass bytes unchanged. path_exists needs a look as well. std::filesystem on Windows drops a trailing separator, so a file at "name/" would count. I now require a folder when the path ends with a separator. Tests should build paths with path_separator. The too-long-name delete failure probably needs a Windows counterpart, for example a file held open inside the folder.